The result list misbehaves under the mouse and the keyboard. When an entry is clicked, the click handler still sees the previously selected entry as the list's index, so it acts on the wrong file. A press in the empty space below the last entry throws the selection away. A right press does not give the list focus. There is no keyboard way (Menu key or Shift+F10) to open the entry's action menu. The list's background colour should also hold the way the other coloured controls' colours do. Clicks should act on the entry that was clicked, and the menu should be reachable from the keyboard.

Today `Click` is emitted from `currentRowChanged`, guarded by `settingFromCode_`. A mouse press in `QListView` makes the clicked row current first and selects it afterwards. So when `currentRowChanged` fires, the selection, which the list's index probably follows, still names the old entry, and the handler reads stale state. Emitting on `selectionChanged` moves the signal to the moment the clicked entry is actually selected. Keyboard navigation also changes the selection, so it keeps raising `Click` as it did before, and the `settingFromCode_` guard still suppresses code-driven changes. I keep the existing right-button rule in `mousePressEvent`: it returns before `QListView` sees the press, so the action menu works on the selection as it stands. I extend that early return to presses where `indexAt` is invalid, which stops the base class from clearing the selection there. Both paths now call `setFocus(Qt::MouseFocusReason)`, because skipping the base handler also skipped the focus it would have taken.

For the keyboard menu I override `keyPressEvent`. The Menu key, or F10 with exactly the Shift modifier, emits a new `ContextMenuKey` signal carrying a global point, and every other key goes to `QListView` unchanged. The point is the bottom-left of the current row when that row intersects the viewport. If there is no current row or it is scrolled out of view, I fall back to the viewport's origin so the menu never lands off the list. The form's side still has to connect this signal to the same menu the right button pops, and that wiring needs a look.

`setBackColor` switches to `platform::setFixedColour`, matching how the form now colours its buttons, labels and edits. I keep the header's signal and override declarations in step. Tests should cover four things: a click on row N leaves the index at N when `Click` arrives, a press below the last entry keeps the selection, a right press gives the list focus, and Shift+F10 emits `ContextMenuKey` at the current row.